The firmware update wizard can write a new image into the wrong sensor. It identifies a sensor through its boot loader, and later the user presses Update. If another sensor has been connected to the port in between, the update still goes ahead and programs that one. It also does this when the boot loader reports a model of a different series than the one chosen. The update should write only into the sensor it was prepared for. A swapped sensor or a foreign series must stop the update before any program block is written, and the error must say which sensor was expected and which answered.

Right now GetSensorInfoViaBootLoader keeps only the model ID word and the hardware version word from registers 800 onward. When the user presses Update, cmdUpdate_Click goes straight to AttemptResetConnect and then the transfer. Nothing asks again who is on the line, and BootLoad does not compare the loader's model with the series the user chose. The cause is simple: nothing ties the identification to the transfer, so whatever answers the reset broadcast gets programmed.

I plan to record the whole identity at identification time. That means registers 800 to 803 (model, hardware version, serial high and low word), plus where the firmware answers Modbus: the address at register 770 and the baud code at 772, mapped to a rate, or 0 for a code I don't know. I'll keep this in an optional so "identified" and "not identified" are distinct states, and I'll reset it at the start of every identification. Before the reset, a new CheckSensorBeforeReset reads 800 to 803 over Modbus RTU from that address at that speed. It uses gComPort and frames the request itself, because this class never touches the Modbus object. The second guard covers the case where the pre-reset read can't decide. ExpectSeries tells BootLoad the target series, and BootLoad ends the loader before the first block if the loader's model belongs to another series. Series that share a firmware prefix should count as a match.

The outcomes need care. A different identity means abort, with an error box naming both sensors and status "Update Aborted!". No sound answer (timeout, bad CRC, unknown speed) must not block the update, because a sensor already sitting in its boot loader won't answer Modbus; the after-reset model check covers that case. If nothing was identified, the check passes, and the wizard skips it entirely when the series was selected by hand. For that reason cmdFindSensor_Click must clear m_manualSelect after a successful find. The port is closed afterwards so AttemptResetConnect opens it fresh. On abort the wizard shows the status, hides Continue and offers Repeat.

The simulated sensor has to answer ordinary Modbus requests at its own speed through a bus with a request log and faults. Tests should pin down four things: a swapped sensor aborts with no block written; the same sensor proceeds; a silent sensor proceeds to the reset; and a loader of another series ends before block one.